The verify mode can report success on a file it never fully checked. A token it cannot read, such as a nonce past 64 bits, stray text where a record should start, or a file cut off mid-record, quietly ends the file, and the records before it can still produce an OK verdict. A FIFO blocks, and /dev/zero is read for ever. A long run also ignores Ctrl-C, SIGTERM and SIGHUP. Every record should be accounted for, and a bad record should fail the run and be named by number. A path that is not a regular file should fail at once with the reason. A signal should end a long run promptly with exit code 1 and no OK.

The header comment states the current rule: a token that cannot be read ends the file, and the records before it count. An existing unit case, "a nonce that is not a number ends the file", pins that down with a tally of {1, 1, 1}. So a corrupt, truncated or misaligned vectors file can pass verification as long as its prefix hashes correctly. That defeats the purpose of a verify mode. The reading also goes through an fstream, which has no idea what kind of file it opened. A FIFO with no writer hangs, and /dev/zero never reaches its end. Nothing in the loop looks at a stop request either, so a run over a large file can only be killed outright.

My plan is to make an unreadable record terminal and failing rather than silent. Skipping bad tokens and carrying on is not an option, because after a malformed token the record boundaries are unknown, and any later verdicts would be guesses. The tally gains an `unreadable` reason of the form "record N: ..." and a `stopped` flag. `verify_records` takes a `std::atomic<bool>` stop flag, which the signal handlers set. Token reading moves onto a small streambuf over a raw fd, and each token is capped at `MAX_VERIFY_TOKEN` (4096) characters. Without the cap, a megabyte of zeros would be buffered whole. The reader also looks at the stop flag every 65536 characters, so runs of white space cannot hold it either.

For the path itself, I open it without blocking and fstat it. Anything other than a regular file is refused with a plain reason: "it is a directory", "it is a FIFO" or "it is a device". A missing file gives the strerror text. These go out as " check cannot read PATH: why", followed by the normal " check verify 0/0 FAILED" line, and the exit code is 1. With colour on, the " check" prefix is red, as it is on other failures.

In this CLI test file I want end-to-end cases built from the real vectors. One sets the nonce of record 6 to 18446744073709551616, one past 64 bits, and also corrupts the hash of record 8. The expected output is the nonce message and "5/6 FAILED", and there must be no OK anywhere, so I know the run really stopped at record 6 and did not skip ahead. Another puts "#" where record 3 starts, which should say the header does not start with 224 hex digits. A third is one megabyte of '0', which should report the header as longer than 4096 characters. The last is a file cut after six tokens, which should say it ends before the expected hash.

Next is a table of paths: a missing file, the temp directory, a fresh mkfifo, /dev/zero and /dev/null. Each runs with a 20-second limit and must neither time out nor do anything other than name the file and give the reason. There is one coloured run on the FIFO. /dev/null is worth including because it would otherwise read as an empty, valid file.

For signals, I repeat the vectors 200 times into one file. The last record may leave out its expectation, so I append a "0" when the token count leaves it one short, which keeps the repeated passes aligned. For each of SIGINT, SIGTERM and SIGHUP, I start the binary in the background and wait for the "v1.0.1" banner, then sleep half a second and send the signal. The run must end within 10 seconds with exit code 1. The final " check verify " line must carry " stopped", and no OK may appear anywhere. This needs the test helpers' BackgroundProcess to offer wait_for_output, send_signal and a timed wait. That still needs a look.